A single client object should be usable from several threads at once. Today, sharing one client across concurrent requests is not supported. For example, recording the contract version from response headers while other requests are in flight can race. Callers need concurrent requests to all succeed, and the recorded contract version to end up correct.

The client records state as responses come back. The clearest case is the contract version taken from the X-Tess-Contract-Version header and exposed through ContractVersion(). Any such field that getJSON writes without synchronization is a data race when one client is shared across threads. That is probably also true of other cached per-client state, such as connection or handle reuse. I still need to check exactly which members getJSON touches. I prefer guarding the shared state inside the client, with a mutex around the version string and whatever else is mutated, over telling callers to make one client per thread. Tools already pass a single client around, and a copy per thread would lose the recorded version.

The test should share one client among 8 threads, each doing 10 requests. The requests alternate between a faulted "/v" endpoint that always returns the version header and the regular "/cli/me" identity endpoint. That mixes a header-setting response with ordinary ones. It should assert that all 80 calls succeed and that ContractVersion() ends up as "7". Running the test under a thread sanitizer would catch any remaining unsynchronized access.